The link-services accessors are written as one-line functions, such as LanguageType, ComPort, TypedPassword, LogEnabled, WriteLog and CpsEncryptionOn. That does not match the brace layout used elsewhere in the link code. They should follow the common style so reviews aren't cluttered by layout noise. Behaviour must not change.

Each of these small functions in the linksvc helpers currently puts its body and braces on the same line as the signature. Each one just forwards to a field or method on theApp. Neighbouring link sources are being brought to one layout: one-line bodies opened onto their own lines and long calls wrapped. This file should follow. I want the same reformatting here, not a hand-picked subset. Otherwise the next formatter pass would touch these lines again.

Nothing semantic moves. The return expressions stay exactly as they are, including the programPasswordOn == 1 comparison and the IsLogOpen and WriteLogLine forwards. No declarations or includes change. The rest of the file, such as ChannelNamesUnique, probably already fits the style, but I should still check it. There is no behaviour to test. The existing link tests, including the new password-dialog one that relies on LanguageType and TypedPassword state, should build and pass unchanged.